Painting a tree box walks the whole tree every time, counting every visible row to size the scroll bar and to find the first row in view. Something as small as a caret blink repaints, so a large project tree costs work in proportion to everything expanded, not to what is on screen. Clicking a row walks again from the top. Painting and hit testing should cost about what is visible. The row count and view position must still be right after the tree's lists change or a row is expanded or collapsed.

Today `SetBar` builds a `CRowCount` over the roots on every paint. That visits every expanded row to get `Total` and the walk at the wanted first row. `RowAt` starts a fresh `CTreeRows` at the roots and skips `first + row` rows. Both costs grow with the tree, and nothing is carried from one paint to the next. The walk in `CTreeRows` also goes through `Count().Value` and `GetAs<Node>`, which are heavier than a plain size and element access. It checks `IsExpanded` before it checks whether there are any children.

The fix is to remember, per box, the total and the walk at the last first row, and to decide when that memory is stale. Comparing trees would cost as much as counting them. The application already keeps `ListChanges`, which goes up on every change to any list's contents, so a stored stamp equal to the current one means no node was added, moved or destroyed. Expansion is only a flag on the item and does not touch a list, so the box must say so itself. `ToggleExpand` and a `RowsChanged` hook will call `Forget`. I also key the memory on the roots pointer, in case the box is handed a different list. With no `CoreApp`, nothing counts changes, so the cache is never fresh and always recounts. That is correct, only slower.

Moving the view down can go on from the remembered walk by skipping the difference. Moving up cannot go backwards, because the walk is a forward stack, so it restarts from the roots and skips `first`. That still beats a full count, since it stops at the view. `SetBar` now clamps first and then asks the cache for the walk at the clamped row. `RowAt` uses the cached walk for presses in or below the view. For a press above the view (negative row) it walks from the top to `first + row`. That needs a default-constructible `CTreeRows`, both as the cache member and in `TreeMouseDown`. While I am in `Next`, I switch to `Size()` and `At()`, test `Children.Size() > 0` before `IsExpanded`, and prefetch the sibling `kAhead` places on, since siblings are scattered in memory. The prefetch is guarded so it never reaches past `Size()`.

The cache hands out copies of its walk, so callers advancing theirs never disturb the stored one. `first_` is updated on every `At`, so the next call measures its skip from the row actually returned. `Total` ignores `first` when fresh, which is fine because the total does not depend on the view.

The test to pin down is the one the cache rests on: every content change of a `CList` (Add, Insert, Exchange, Set, Remove, Delete, DeleteObject, Clear) raises `ListChanges`. Reads, growing capacity, clearing an empty list, and out-of-range calls do not. Without that, the cache would serve stale rows. Beyond that, it would be worth checking that expanding or collapsing a row changes the bar's `Max` on the next paint.